Every redraw, pause, resume and reset finds each board cell's screen element by searching the compositor by name. With 200 cells, that means many string searches per frame. These paths should reach the cell and "paused" elements directly, and name lookup should still work for other callers.

Right now update_screen, pause_game and resume_game each call compositor.find with cell_name(column, row) or "paused" for every element they touch. So one full redraw does 200 lookups by name, and the same pattern appears in reset and in redraw_changed_cells. build_layout already adds the cell elements in a fixed order: cell (0, 0) first, then row by row from the top, and the "paused" element right after the cells. So the position of each element is known when it is added. I record the index where the cells start and the index of "paused" in build_layout. Then cell_element(column, row) and paused_picture() can index compositor.elements instead of searching. The names stay on the elements.

A per-game cache of pointers is another option, but pointers into the vector break if more elements are added later, and indices do not. The accessors return null when the index is past the end of the vector. That keeps the null check that callers already have for a layout that is missing an element. Indexing with row * board_width() + column depends on the cells being added as one contiguous run with nothing in between, so that ordering has to stay. reset and redraw_changed_cells change along with this code. A test should check that paused_picture() returns the same element as the name lookup, and that cell_element(column, row)->name equals cell_name(column, row) for every cell.